In the query designer, pressing F8 on a row of the field grid does nothing today. The key is handled, but only with a placeholder saying the year-and-month extraction will come later. Users need F8 to let them pick a date field and choose year or month extraction, so that this becomes the current row's condition. F8 should respect the lock, like F3, F7 and F9.

In TastoRighe the Qt::Key_F8 case is a stub: it returns true with a comment and no action. Its neighbours follow one pattern. F7 checks `field && !flags_.locked`, runs a dialog through ui::runDialog, and on a result of 1 calls setCurrentCondition. I will give F8 the same guard, pointing to a new keyYearMonth slot declared beside keyFormula in the header. The slot builds the list of offered fields by walking model::fieldNames(rows_) and keeping only those whose engine_->DeterminaTipoCampo is Date or DateTime. Filtering here, and not inside the dialog, keeps the dialog free of any dependency on the engine. The dialog, TRaggMesiForm, is a separate class whose header I will include, and it returns the condition text itself.

The test should pin several things. The combo EditNomiCampi lists only the date field, DATAIMPORT. Picking the month radio and confirming writes "(EXTRACT (MONTH from DATAIMPORT)) AS Mese" into the ID row. When locked, F8 opens no dialog. Because ID now holds a condition, the F4 check after the lock has to move to a clean row, IDLANCIOSTAMPA.